Toolbar and dialog buttons use arbitrary platform standard icons that often don't fit their captions. Examples are arrows for the birthday days, a file-view icon for "查单", and a reset button for "归零". The icons also look different from one style to another. Each button should instead show a consistent icon that matches its caption, so the toolbars read clearly and look the same everywhere.

Right now the list windows call an overload of addTool that takes a QStyle::StandardPixmap. SalesBillListWindow passes SP_FileDialogContentsView for SB55 "查单", and other windows pass similar loose matches. The main toolbar, the login buttons and the AdminUi::button helper do the same. These pixmaps come from whatever style is active, so they vary by platform and rarely mean what the caption says. I'm moving icon choice to one place that draws a glyph keyed by the caption text (Glyphs::forCaption). Each addTool call site then gives only a name, a caption and a handler, and the caption alone decides the icon.

That means removing the icon-taking addTool overload and its QStyle include from the list-window header. Every caller has to drop its pixmap argument, including the SB55 call here. Any caller I miss stops compiling, which makes stragglers easy to find. A caption with no glyph probably needs a sensible blank fallback. A check should confirm that known captions map to a non-null icon.